The rural activity printout has no coverage for a taxpayer whose rural activity is only abroad. That statement differs from the Brazilian one. It has no NIRF column on the property lines. Receipts and expenses are listed by country, with each country's result converted to dollars. The result block gives the amount in dollars, in reais, and the taxable result. When there is no Brazilian record, the Brazil part should print nothing at all. These columns are easy to shift or mix up without anyone noticing, so the abroad layout and its numbers need to be pinned down.

The printing test group already covers the assets and debts pages and the cash-book month table. Nothing checks what the printing routine produces for the abroad location. My plan is to build a fixture where TEMRURAL is "S" and ATV_BRASIL is "N". I construct the rural computation with a conversion rate, add one abroad record, and call recompute. Then I call FAZ_RURAL1 for both the "S" and the "N" locations, in that order, on the same report. The header I pass resolves country code "063" to ARGENTINA through the lookup lambda, so the country line shows a readable name.

I call the Brazil location as well because the empty Brazil case is part of the requirement. If it printed even a header, the abroad title would not sit on the fourth line. So checking that line 3 starts with "ATIVIDADE RURAL - EXTERIOR" indirectly confirms that Brazil emitted nothing. A dedicated assertion on the Brazil output would say this more directly. It would need a separate report, and the line-index check already covers it cheaply.

The property line is found by its prefix: item 2 followed by the area 100,00. The name must appear at column 42. The line must be shorter than 124 characters, which is where a NIRF would otherwise land, and this pins down the missing column. On the country line, the receipts of 10000 and expenses of 4000 should give a result of 6000 in the foreign currency. Dividing 6000 by the dollar value of 2.00 gives 3000 in dollars. I check each value at its column with the shared money mask, so the formatting matches exactly.

For the totals I compare against the computed totals and do not hard-code them. TOTAL and "Resultado I em US$" should both equal I4R_01. "Resultado I em R$" should equal I4R_03, and RESULTADO TRIBUTAVEL should equal I4R_07. This keeps the test about layout and wiring, and leaves the tax arithmetic to the computation tests. The R$ label carries a trailing space in its prefix so it cannot match some longer label by accident. If any of these expectations fail, the printing routine itself probably still needs a look, most likely the column positions of the abroad layout.